The supervision test and the server manager still test "am I on the runtime thread" through the old server-local runtime-condition helper and its scope guard. They should use the shared runtime module instead. The test should enter the runtime by actually running work on a real runtime, so that it proves supervision fires exactly when a call is driven on the shared runtime, and never outside it.

Today `supervise_local_server` returns early unless `async_runtime_current()` is true. The test fakes being on the runtime with an `AsyncRuntimeScope` guard. Inside that guard it builds a `MirdBackend` from the environment and checks the logs for "Ensuring Mird server is running" and "Released process lock". It also checks that the URL base is `mird://127.0.0.1:41337` and that no pid file appears. After the scope ends it asserts `async_runtime_current()` is false. The guard only flips a flag, so the test never runs on the thread the real callers (presigning, ingestion) use.

I'll switch both files to `core/runtime.h`. In the manager, the check becomes `runtime::is_current()`, with a short comment saying who the supervision is for. In the test I'll create a one-thread runtime with `runtime::Runtime::create(1)` and assert that creation succeeded. The capture, the backend construction and the expectations then go inside `run(...)`. The pid-file check stays outside the run. The final assertion becomes `!runtime::is_current()`, which pins down that the calling thread is not taken to be on the runtime once the run is over. I should also look for other users of the old helper before dropping the include everywhere.